The lattice-building code names its indices col, row, k, c and r. The neighbouring files use i, j, p and k for the same things. Reading the wiring, it is hard to tell which index is a column, which is a row and which is a plane. It is also hard to tell whether a pair like (c, r) is the site being wired or the neighbour it links to. I want the wiring, plane-linking and volume setup to say in their names what each index means, so the code is easier to check. The wiring must behave exactly as it does now.

The template wire walks an offset table for a site at a given column and row. For each offset it computes the neighbour's column as column plus dx and its row as row minus dy, since rows run against the y axis. When both fall inside the lattice it calls setLink with the site there in the plane passed in, which for kInPlane is the site's own plane. Both Plane's constructor and linkToPlane loop over rows and then columns, calling wire with kInPlane or kAcross. Volume's constructor then joins each plane to the one before and the one after, with bounds checks at both ends. Nothing here is wrong. The problem is naming: col next to c, and k as a plane index, make the reader rebuild the meaning each time. The stepping, diagnostics and drawing code probably changes the same way, from i, j and p to row, column and plane, so the whole project uses one vocabulary.

I'll rename col to column everywhere. The computed neighbour coordinates become toColumn and toRow, so they read as the far end of a link. In Volume's constructor the loop variable becomes plane. An alternative would be to give the Offset itself named fields or a helper, but that changes structure, and all I want is clearer names. Because the one-line if grows longer, I'll split it into a braced block.

One wrinkle is that the loop variable plane sits next to the member array planes. Expressions like planes[plane - 1] still read fine and don't shadow anything, since the member is plural. I'll check that no type or member in scope is named plane or column, because either would make the new names confusing or ambiguous. The argument order of siteAt(column, row) and of wire must stay exactly as it is. Swapping column and row by mistake during the rename is the real risk.

Nothing observable should change. A test should build a Volume and check that every site's links match the expected neighbours: null exactly where a neighbour would fall outside 0 to kLatticeSize minus one, and pointing to the correct column, row and plane otherwise. It should cover corner sites and the first and last planes. Stepping output, such as the tracer values printed by the diagnostics, should be identical before and after the rename.